When saving a move-position action, the panel spells out the three direction fields and their texts twice: once for the all-or-nothing store and again for the per-field fallback. Callers should be able to build that list once and reuse it, so the two paths cannot drift apart.

In `saveAndClose`, the by-direction branch passes a braced list straight into `scene.setFieldTexts`. That is the only form it takes today, because it wants an `std::initializer_list` of string-view pairs. The other branch then builds its own array of `std::pair<const char*, std::string_view>` with the same three names and texts, and loops over it calling `setFieldText`. The duplication exists only because the initializer list is never named and passed on. I am changing `SceneDocument::setFieldTexts` to take a `std::span<const TypedField>`, with `setFieldText` wrapping its single field in a one-element array. That lets the panel declare one `directions` array of `core::SceneDocument::TypedField` before the branch and hand it to both paths.

The array holds views into `x`, `y` and `z`, which live for the whole function, so the views stay valid. The fallback loop relies on `TypedField` unpacking as `[field, text]`, so it probably has to stay a two-member aggregate or a pair. Every other braced-list caller has to move to a named array too, and the history test already does. That test should still show that a refused `ydirection` leaves `xdirection` untouched, records no change and returns the same message.